The computer's turn can only be turned into a played move from inside the self-play game's searched move. That covers searching both boards, falling back to the other board when one has nothing legal, and mapping the result back from the turned-around boards when the bottom side is to move. The new searching levels, the hint and other tools need the same move-from-a-turn logic and the same turning back for a position seen from the other side. Copying it would let the copies drift apart. Self-play must keep behaving exactly as it does now, with its search timing kept.

Today `SelfPlayGame::searchedMove` does everything in one body. It calls `searchView(view_)` and starts a clock. It runs `searchComputerTurn` to get a right and a left `SearchResult`. If the chosen board's score is at or below `scoreNothingLegal`, it switches to the other board, and returns an empty `PlayedMove` if that one is also at or below it. Otherwise it builds the move. When `topToMove_` is false, it turns the move back. A drop from `comHandColumn` becomes one from `manHandColumn` with the rank raised by 2. Any other origin and the destination are mirrored as 10 minus the coordinate, and the piece code is negated. None of this depends on the self-play object except `view_`, `computer_`, the timing field and `topToMove_`.

The need is reuse. The window's turn, the hint and the analysis tool are gaining tree-search paths that work on `PlayedMove`. The interactive side probably also needs the turn-back mapping when it searches a position turned around for the human. So I split `searchedMove` into two free functions that take their inputs explicitly. One runs the turn on a given `GameState` and `ComputerState` and returns the move, or an empty one. The other mirrors a move back. `searchedMove` then becomes a thin wrapper: search the view, time the turn, and turn the result back only when the bottom side moved. I keep them as free functions rather than static members so callers outside the self-play game don't need the class. Their declarations then belong in the self-play header, which the window's turn and its tests then include.

There is one edge case. The empty move for "nothing legal" must not be mirrored, or 10 minus zero would give a plausible-looking square. The old code returned before the flip. The wrapper now checks `m.boardId == 0` before calling the turn-back. The timed span now also covers the board fallback and the move construction. That is negligible, but it still covers the search itself. The hand-row offset of 2 stays the kind index plus 2, which I note in a comment on the new function.

Tests should pin down three things. First, self-play still produces the same games for a fixed seed. Second, a move turned back twice through the mapping returns to itself for board moves; drops only map one way. Third, the turn function returns an empty move when neither board has anything legal. The window-level tests for the searching levels and the hint then exercise the shared code indirectly.